The satellite window can only show beacons from log files opened from disk. Users also want to follow a pass live: connect to a TNC from the satellite window, watch beacons appear as they arrive, and have every frame recorded, just as the main decoder window already allows. Today the live-session machinery is tied to the main decoder window's session, so the satellite window cannot use it. The live logic should work for both windows and keep one behaviour: beacon counts, scrolled-out counts and recording.

Right now LiveSession takes a DecoderSession and reaches into its RecordTable. Two helpers in an anonymous namespace do the table work. Arrived adds RecordCount to LeftOut. ScrolledOut returns LeftOut only when the table DropsOldest, and 0 otherwise. OnBytes takes both counts before and after feeding the bytes, and emits BeaconsArrived when the arrival count went up. Status reports the scrolled-out count. Because of this, LiveSession only works with DecoderSession. The satellite window holds a SatelliteSession and cannot be passed in.

I don't want LiveSession to know about SatelliteSession, and I don't want it to template over session types. So I'll give it a narrow interface, LiveBeacons, with just what it uses: StartLive, Reader, SetCurrentInputFile, Arrived and ScrolledOut. DecoderSession implements it, and the two helpers move into it as overrides with the same arithmetic, so the main window behaves exactly as before. The satellite side gets its own implementation wrapping the SatelliteSession, which I still need to write. After that, the helpers in this file go away, and both the constructor and the member use LiveBeacons&. The header should include LiveBeacons.h and no longer DecoderSession.h. The other call sites that build LiveSession need a check that they still compile. On the window side, the satellite window gets Connect/Disconnect menu items, builds its LiveSession in its constructor, and rebuilds it when the record folder changes but no session is active.

One edge case: ScrolledOut must stay 0 for a table that keeps everything. Otherwise the scrolled-out numbers that BeaconsArrived passes on would be wrong. Tests should drive LiveSession through a fake LiveBeacons. They should check that BeaconsArrived carries the right added and scrolled-out deltas, that nothing is emitted when no beacon arrives, and that Status reflects ScrolledOut.